The phone-resume test, which kills the show and checks that phones rejoin and see the offer and their claims, keeps its own private phone: a QWebSocket wrapper with its own frame list and hello-on-connect. The other phone tests are moving to one shared test client that speaks the WebSocket protocol itself and holds the server to a browser's rules. This test should use that shared client too. Then every phone test exercises the server the same way, strict about what the server sends, and the test stops carrying a duplicate helper that depends on QtWebSockets.

Today this test defines a local `Phone` struct. It holds a token, a `std::unique_ptr<QWebSocket>` and a list of every JSON frame received. `open()` builds a fresh QWebSocket with an http origin on the port and connects `textMessageReceived` to append parsed frames. It sends `{"t":"hi"}` on `connected` and opens `ws://127.0.0.1:port/ws/code?g=token`. `last(kind)` scans the frames backwards for the newest of that kind. The fixture waits for every phone to go down by checking `socket->state() != UnconnectedState`. The resume step clears `frames` and calls `open` again.

The shared header now describes `PhoneClient` as the tests' one WebSocket client over a plain QTcpSocket. It masks frames and checks the accept answer and frame rules the way a browser does. It has a constructor taking `(port, code, token, from)`, which matches what this fixture already has on hand: the port and code parsed from the child's words, and a token per phone. So I can drop the local struct and the QWebSocket include entirely rather than keep a second client alive next to the strict one. Keeping the QWebSocket wrapper would mean this test alone misses the violations the shared client catches. It would also keep QtWebSockets as a dependency that the other tests are shedding.

The page sends a hello every time its socket opens, including after a reconnect. The shared client knows nothing about the show protocol, so this behaviour has to be added on top. I'll write a small `room_phone(port, code, token)` factory. It constructs the client and sets `on_open` to send `{"t":"hi"}`. The lambda captures the raw pointer from `phone.get()`. That stays valid because the unique_ptr owns the object and moving the unique_ptr into the vector doesn't move the client itself. Capturing `this` in a lambda on a movable struct would be the fragile form. Here the client is non-copyable and heap-held, so the capture is fine.

The remaining call sites map directly. `open(port, code)` becomes `start_open()`, since the client already knows its address and path and the test must not block while several phones connect together. `frames.clear()` becomes `forget_messages()`, so that after the kill the `last("cards")` checks see only what arrives on the new connection. The all-down wait uses `down()` instead of poking the socket state. `Phone&` references and the vector's element type become `PhoneClient`. `last(kind)` keeps its name and meaning, so the offer and claims assertions stay as they are. Before relying on it, I still need to confirm that `start_open()` can be called again on a client whose connection the server dropped, and that it reconnects cleanly. The old code recreated the socket on each open, and the resume step depends on the same thing working.

One edge case is the window between the kill and the reopen. The old check waited until every socket reached UnconnectedState. `down()` has to mean the same thing, that the connection is fully over and not merely closing. Otherwise the reopen could race a half-closed socket. Another is that with the strict client, any malformed frame from the server now fails the connection. A newly failing run might then point at the server rather than at the test.

The test itself should keep asserting what it did before. After the show process is killed and restarted, each phone reconnects with its same token and says hi. It then receives a `cards` frame with `offer` true and exactly its own claimed card in `claims`, and the TV lands on the primary screen. It now does so through a client that would flag any protocol fault on the way.